When the board window is forced narrower than its design width, as a window manager may do, the toolbar hides its last buttons behind a chevron, but opening the chevron does not properly show them: the toolbar is stuck at its fixed design height, so the overflow row cannot appear and those buttons (Help, Exit and so on) cannot be clicked. Opening the row must keep the board where it is. Once the window is back at its own size and the row is closed, the toolbar should look exactly as before, with no chevron left over.

Today BuildToolbar creates a plain QToolBar and calls setFixedHeight with the design toolbar height in pixels. That keeps the toolbar matching the design layout. But QToolBar's extension works by growing the toolbar to show a second row of the buttons that do not fit, and a fixed height rules that out. Forced narrow, the chevron appears, yet clicking it cannot lay the hidden buttons out anywhere reachable.

I still want the toolbar to count at the design height in the layout, just not be pinned there. So I subclass QToolBar in the anonymous namespace and override sizeHint and minimumSizeHint to report the design height, keeping QToolBar's own widths. The layout then gives it the design height, while the expanded toolbar can still grow over the board and shrink back. That is better than fiddling with setMaximumHeight or toggling the fixed height on the chevron's signals, which would mean reaching into QToolBar's private extension button. SyncWindow currently sums toolbar_->height(). With the row open that would count the grown height and resize the window, so it has to use toolbar_->sizeHint().height() instead, which stays at the design height.

One edge case: QMainWindow's animated docking. With animation on, the toolbar probably takes its final size while the layout still treats it as moving, and it keeps its chevron even after the window is wide enough again. Since the overflow opens and closes at once anyway, I turn animation off with setAnimated(false) in the constructor, before the toolbar is built, and say why in a comment there.

A test should open a board, note the window size, the toolbar geometry and where the board sits, then force the window to 150 pixels wide. It should check that the chevron (qt_toolbar_ext_button) is visible and tbExit hidden. After clicking the chevron, every tool button should be visible, inside the toolbar rect and the topmost widget at its centre, and the board should not have moved. Clicking tbHelp should actually fire. Then it should restore the window size with the row still open, close the row, and check that the size, the toolbar geometry and the board position match the originals, with the chevron hidden.